The fake loader view used in tests records what was logged and whether the main window closed, but not when either happened. Some download paths are expected to show their final message and then close the window only after a pause. Tests need a way to check that ordering and the time gap between the two.

Right now the fake view appends every LogProgress text to its log string and sets closed to true in CloseMain. A test can check that a message appeared and that the window closed, but not how much time passed in between. The bench already owns a common::VirtualClock, so the simplest fix is to give the fake view an optional pointer to a common::Clock. With it, the view stamps the time of the last non-empty text and the time of the close. The bench constructor sets view.clock to &clock. I include common/clock.h for the type. Only NowMs is read, so a const pointer is enough.

Both stamps start at -1, meaning "never happened". If no clock is attached, CloseMain stores -1 and LogProgress does not update lastTextAtMs, so tests without a clock behave as before. Empty texts are skipped, so a blank log call cannot move the "last message" time. A test should log the final message, advance the virtual clock, close, and assert that closedAtMs minus lastTextAtMs matches the expected delay.